Several fuzz targets each decode the input bytes into which model file gets replaced and with what text. Each target repeats the same steps: reject empty input, choose the kind from the first byte, cap the text length. That logic should live in one place so the targets cannot drift apart.

Today this fuzzer's LLVMFuzzerTestOneInput rejects an empty input. It casts the low two bits of data[0] to a fuzz::FileKind and rejects a remaining length above kLongestText for that kind. It then passes fuzz::as_text(data + 1, size - 1) to g_model->with. At least one other fuzzer repeats the same three steps. If someone later changes a limit or the kind encoding in one copy only, the targets would read the same corpus differently.

I'll add one shared helper in the fuzz support code. It returns an optional pair of kind and text view, and it is empty for a zero-size input or one that is too long. Each target then makes a single check and returns -1 when it is empty. This fuzzer still reads the other bits of data[0] directly for the mode and session size. That is fine because the helper guarantees size is at least 1. The mode_count choice has to use the kind the helper returns. A test should pin down the behaviour at the edges: size 0 gives nothing, a text exactly at kLongestText passes, one byte more fails, and the text excludes the first byte.